After a fixed-effects fit, the model keeps its own copy of every row's entity identifier. When the within-transformed design is first needed for diagnostics or the summary, it looks each identifier up again in the entity map to find which entity each row belongs to. That costs an extra per-row copy during fit, a hash lookup per row later, and a failure path for an identifier "missing" from the map, which can only mean an internal bug. I want the fit to remember each row's entity assignment as it already worked it out, so the design and the summary reuse it directly.

Today `FE::fit` builds a `std::vector<std::int64_t>` of the raw entity identifiers near the end and stores it in `training_entity_ids_`. `design()` then wraps that vector in an `EntityIdView` and calls `entity_rows` against `entity_map_`. That maps each identifier back to its entity index, and it throws `std::logic_error` if one is absent. Only after that does it compute `entity_means` and `within_transform`. The fit has already done this mapping once: the `index` it works from carries `rows`, the entity index of every row, built together with the map. So the stored identifiers are a detour. They are allocated and copied at fit time, then turned back into the same row indices lazily.

I'll store `index.rows` itself, moved rather than copied, in a member typed `std::optional<std::vector<std::uint64_t>>`. `design()` then hands that vector straight to `entity_means` and `within_transform`. This drops the copy loop, the second hash pass and the unreachable logic error. `entity_rows` then has no reason to exist. I'll delete it, but I first need to check the whole project for other callers. Keeping identifiers and re-deriving rows is the alternative the current code suggests, and it only makes sense if the map could drift from the identifiers. It can't, because both come from one index in one fit. Storing the rows keeps the map and rows consistent by construction.

There are a few things to check. The move of `index.rows` must come after any remaining use of it in `fit`, so I need to confirm nothing later reads it. The "model changes only now, all at once" property must hold, so the move stays in that final block beside the other assignments. `fit_rescaled` moves the inner model's members across and has to move the new member instead of the old one. The header member and its comment change to match. `summary()` still guards on the member being present and on `r_.residuals->size() == training_x_->rows()` before asking for the design. `design_cache_` is reset on every successful fit as before.

Tests should pin down that `design()` after a fit still equals the within transform of the training data. It should do the same after `fit_rescaled`, with entity identifiers that are non-contiguous and repeated out of order. They should also check that a failed refit leaves a previously fitted model's summary intact, without pairing old residuals with new data.